Text in the delivery view that cannot take the fast path (non-Latin scripts, other glyphs, lines that wrap) is laid out from scratch with a QTextLayout every time it is measured and again every time it is drawn. Since measuring and drawing happen repeatedly for the same text and width, this repeats costly shaping work on every paint. Such text should be laid out once for a given text and width and reused by later measuring and drawing. The result must look exactly as it does today, and memory must stay bounded.

Today DeliveryText::measure and DeliveryText::draw each build a fresh QTextLayout from displayText and m_font whenever the fast path rejects the text. They run layOut on it, and measure takes its height from layOut's return value. A paint that measures and then draws the same text therefore shapes it twice, and every repaint shapes it again. The layout depends only on the text, the width and the font. The font is fixed at construction, so text and width are enough to key a cache.

I will keep a mutable QHash from a (QString, double) pair to a shared_ptr<QTextLayout> and go through one helper, laidOut, from both paths. I hold the layouts in shared_ptr because QTextLayout cannot be copied, and the hash needs a copyable value. Measure no longer calls layOut directly, so it will total the line heights itself. That should match what layOut reports, but I still need to check layOut to confirm it sums line heights and adds no extra spacing. To bound memory I will simply clear the whole map once it holds maxCachedLayouts (256) entries. That is cruder than LRU, but the working set is a handful of visible items, so an occasional full rebuild is cheap. Widths are doubles compared exactly, so a width that differs only slightly misses the cache but is still correct.

The returned reference stays valid only until the next laidOut call that clears the map. Callers must use it right away and not keep it. The header comment will also describe the fast path as "lines fit" and mention the cache. Tests should check that measuring the same text twice gives the same size, and that drawing after a measure still fills the measured frame.